Message boxes that have several buttons but no Cancel, such as Yes/No or Abort/Retry/Ignore, give an answer when the user presses Escape or closes the window. Qt picks one of their buttons, typically No, so that answer throws away what the question was about. These boxes should stay up until one of their buttons is pressed, as the platform's own boxes do. Tests should be able to check this on a box that is really shown.

Today showBox builds a plain QMessageBox and sets an escape button only when the style has Cancel or a single button. For any other box Qt falls back to its own choice on Escape or close, which in practice ends a Yes/No box as No. The header comment even describes closing as taking the default button. I want such a box to swallow the Cancel key sequence, ignore its close event and drop the window's close button. Boxes with Cancel or one button keep answering Cancel, or OK for MB_OK.

This cannot be tested as things stand. When a TestResponder is current, the box is never shown and only takes a scripted reply, so no key or close ever reaches a real widget. Scripting "Escape" as a reply would only test the reply table. So the responder needs a way to record the box and then really show it, even on the offscreen platform, with a callback that acts on the box once it is up. To keep this header free of Qt includes, I forward-declare QWidget and give the callback a QWidget& parameter. The responder stores the callback and exposes it so messageBox can pass it to showBox. showBox re-arms the callback on every exec, including after Help. The test should cover each style with both Escape and close: whether the box stayed up, which answer it returned, and that it was recorded exactly once.